The offline renderer does not render a block the way the plug-in does. It keeps its own loop that cuts each block at incoming MIDI events, feeds automation in its own way and drives the engine directly. Its MIDI-out export also works out what was sung by asking the host afterwards, with a separate bypass flag. As a result, a render with automation, MIDI input or bypass can drift from what a DAW hears from the plug-in. I want both paths to process a block identically, including bypass timing and sung-note output, so offline renders can be trusted as references.

Today the render tool has a private renderBlock in its anonymous namespace. It pins the transport at 0 and 120 bpm. With MIDI input, it walks the block in pieces: RenderMidiIn::applyUpTo pushes held notes into the host, and nextBoundary ends each piece at the next event. Each piece then goes either to the automation's process or to host.process, with the last argument true only when the piece covers the whole block. After the block, RenderMidiOut::collect gets the host, the position, the count, the latency and a bypassed flag read back from the automation. So it reconstructs the sung notes from host state after the fact, and does not record what the engine emitted inside the block.

That is a second, hand-rolled copy of logic the plug-in owns. The plug-in is moving toward taking its events and parameter points for a block on the audio thread and handing them to the engine at the right sample. Any difference there shows up as a render that does not match a DAW bounce. The clearest case is the bypass crossfade, which the plug-in times against the engine's latency. The offline loop has no notion of that.

So I will drop the local renderBlock and call a shared one from a new tools/RenderBlock header. That block path is driven by a BlockRunner the render tool owns for the whole stream, plus a reusable RenderBlockInput. RenderMidiIn changes to hand out the block's events as offsets (eventsIn) instead of splitting the block itself, so the cutting happens in one place. The shared renderBlock returns how many sung notes the block produced and leaves them in blockInput.sung. RenderMidiOut::collect then takes that array and count, plus the position and latency, and no longer touches the host or a bypass flag. I could have patched the old loop to mimic the plug-in's bypass timing, but that keeps two copies that drift apart again.

The runner needs preparing before the loop starts. It gets the host's sample rate and host.getLatency(). It also gets the larger of engineLatencyFor(config, 0) and engineLatencyFor(config, 1), or 0 when host.config() is null. I pass the real latency even when compensate is false, because the bypass of an automated render should follow the engine's latency whether or not the output is shifted. That deserves a comment, since the local latency variable is 0 in that case and would be the obvious wrong choice. The benchmark path (times != nullptr) goes through the same runner with null automation and MIDI, so the timed work matches the normal path. It ignores the return value.

Edge cases to keep in mind: a MIDI event before the block's position is clamped to offset 0 in eventsIn, and events at or past position + n wait for the next block. A host without a config must still prepare cleanly. Blocks shorter than the buffer at the stream's end are passed as count, as before.

Tests should pin down that automation points reach the engine at the start of the block they arrive with. The output should match, sample for sample, what queueing the same change in the engine host gives, run to run, with earlier blocks untouched. Bypass toggles should crossfade at the same samples as the plug-in. MIDI-out should reflect the sung notes the block reported, shifted by the latency.